The emulated bench host keeps a copy of every command record it runs, whether or not anyone reads it. It also holds a transcript mutex and formats JSON lines into a std::ostream by itself. A long-running emulator therefore grows memory without bound, because the records are kept only so tests can inspect them. Test-only bookkeeping should leave the host. The host should hand each record to whatever transcript it was given, or do nothing when there is none. Tests still need to read back every record a bench wrote and still get the program's transcript lines.

Right now EmulatedHost::RunCommand holds the device lock and asks the model for a TranscriptRecord on every command. It then takes m_transcriptMutex, writes a formatted line to the optional std::ostream, and always appends the record to m_records. The probe's Records() reads m_records under that same mutex. So the growing vector serves only tests, and line formatting is tied to the host. I want the host to take an ITranscriptSink* instead. With a sink it calls Write(record); with none it runs the model without building a record at all. Line output moves into CTranscriptLines, which formats the record and then takes its own mutex for the stream write and flush.

Tests still need the records. The obvious fix is to keep Records() on the probe, but that keeps the vector in production. Instead I'll add a recording sink in the test support header. CRecordList stores each record under its own mutex and forwards it to an optional next sink, so a test can also capture lines. Because the host takes a raw pointer, the list must be built before the host and outlive it. A RecordedHost that privately inherits a small holder struct ahead of EmulatedHost gets that order from base-class construction order. That means EmulatedHost can no longer be final. Records() on the probe goes away, and callers move to RecordedHost::Records().

On concurrency, the host still writes under the device lock, so each device's records stay in its own command order. Records from different devices can interleave, and the sink's own mutex covers that. The probe's Device() now returns a Kt3916Probe built by Probe(...) instead of the raw model reference. The served-device tests switch from a tmpfile CTranscriptWriter to CTranscriptLines over an ostringstream, and they read Holding through a probe struct. Any other construction sites that passed an ostream still need a look.

Tests should check a few things. RecordedHost sees one record per command that reaches a device, and none for requests the host refuses as malformed. A forwarded line matches TranscriptLineText of the same record. A host with no transcript still answers commands normally.